After an update run, the component gives its owner no reliable way to tell how the run ended. OnSuccess is raised even when a download in the middle failed. An owner cannot tell apart "nothing new", "everything installed", "the user said no" and "it broke". Nor can it find out which files were left uninstalled, or why. A failed download can even report error code 0. The kupdate command-line tool needs this to give its run command a meaningful exit status and to name the missing files. Any host application needs it too, to tell the user what happened.

Today ExecuteUpdate returns through close() from many places: a failed control file, a version check that finds nothing new, declined actions, a declined What's New or EULA, an empty file list, and the normal install path. None of these leave a trace the owner can read afterwards. OnSuccess fires whenever nothing was left selected and the run wasn't cancelled, so a 404 on the second of three files still looks like success. The reports don't help either, because a failed fetch can carry error code 0. The only honest source is the run itself, so I'll have the updater record an outcome and expose it with a read-only accessor.

I'll use a small result enum (none, nothing new, installed, declined, failed) held in the updater. The run starts it at failed, so any exit that doesn't say otherwise counts as a failure, including the catch path, which sets it again before rethrowing. The nothing-new exits and the declined exits set their own value. Once past the questions, the result becomes nothing new until InstallFiles takes over. I also want per-file detail. Rather than a side map keyed by URL, I'll put a plain-text Failure string on TFileDescription. It is not a published property, so it isn't stored. InstallFiles first marks every entry "the update ended before it" and clears the mark when a file is installed. FetchFile needs its own fetchError_ and accessor, because the text for a failed download has to come from where the failure is known.

There are some edge cases. Event handlers may free entries during reports, so I'll note failures by index and bounds-check against the current count. A refusal should downgrade installed to declined, but it must never mask an outright failure. Prompt-once "No" declines every remaining entry. A FinishUpdate failure after a clean install becomes declined if the user cancelled, otherwise failed. Tests should pin four things: nothing new versus a forced install; failure in the middle of three files, with the exact Failure text for each entry while OnSuccess still fires; declined with the entry marked "declined" on cancel; and the CLI exit codes built on all this.